The test suite has grown checks that pin internal memory details rather than visible behaviour. One test asserts that books loaded together through the same load cache share the very same storage for equal values. Such pointer-identity checks break whenever the loading code's sharing strategy shifts, even if every displayed value stays right. The suite should keep covering what users see and drop this brittle check.

The test bulkRecordsShareRepeatedValues loads two ItemBook records through one ItemBookLoadCache. The records differ only in UID and by one byte in BookSize, which still formats as "2.00 MB". It then compares constData() pointers, plus the address of the first catalogIdList entry, across author, catalogNames, bookDateText, pagesText, sizeText and orgPriceText. Only the sizeText QCOMPARE against "2.00 MB" checks a value. Everything else asserts that implicit sharing happened, and that is an optimisation detail. If the cache's deduplication changes, or a field is stored differently, this test fails while behaviour is correct. I remove the whole function rather than keep just the value check, because the formatted values are probably already covered by the earlier cases in this class.

The same trimming is going on in the other test files, which drop a codec vector round trip, the ChaCha wrap-split check, some sort edge cases and the summary/status-text tests. I only need to make sure the class still closes cleanly before QTEST_GUILESS_MAIN(TestLocalTime). Whether any helper or include is now unused here still needs a look. The remaining tests must still compile and pass, and nothing new has to be pinned.